The forecast command prints the date range of the sales it covers using its own hand-written snprintf formatter. The benchmark journal writer has a second one, for timestamps. Each caller that decodes dates and pads fields by itself can drift from the others. Dates should come from the project's shared date/time formatting, so that every place renders them the same way.

Right now RunForecast finds the earliest and latest sale with std::minmax_element. It passes each moment to a local DateText helper. That helper calls DecodeDate, then snprintf's "%02d.%02d.%04d" into a 16-byte buffer. The benchmark's JournalText does the same kind of thing with DecodeDate, DecodeTime and a 32-byte buffer for "yyyy-mm-dd hh:nn:ss". The cause is a missing common formatter, not a bug in either copy. I want a single FormatDateTime in velnor7/format.h that takes a Delphi-style pattern ("dd.mm.yyyy", where "nn" means minutes). That beats promoting DateText to a shared header, because one pattern-driven function covers both the date-only case and the date-and-time case.

Once DateText is gone, nothing here uses <cstdio>, so that include can go and format.h comes in. The benchmark file gets the same include. A test should pin down that FormatDateTime zero-pads single-digit days, months, hours and seconds, and writes a four-digit year. It should also check that the forecast header text stays exactly "; с dd.mm.yyyy по dd.mm.yyyy".